When a user-defined function running inside the database server opens a read-only SQL connection to the database its own statement runs in, the connection still goes out over a pipe to the separate request server. Its SQL then runs in another session rather than the caller's, and every request pays for the round trip. Such connections should run their SQL in the caller's own session. Requests only the request server can answer, such as TIMESTAMP and catalog requests, must keep working. Control connections and shutdown must still reach the request server itself.

Today `UdfSqlClient::Connect` always builds a `CommClient` over `Connection::newClient` for the upper-cased name, sends CONNECT with the update flag, and takes the reply's code as `_rc`. Every later request goes through `sendAndReceive` and `receive` on that channel. No path exists that keeps the work in the caller's session. The client cannot even tell that it already sits inside the server next to the caller's statement, so it always uses the pipe.

I will make `Connect` decide the road once. It upper-cases and keeps the name in `_databaseName`, drops any earlier in-server object, and, unless the client is pipe-only, asks the in-server side to open for that name and flag. If that succeeds, any old channel is deleted and `Connect` returns 0 without opening a pipe. I choose this over checking at each call site because the statement code only needs to ask `road()`. Requests the road does not run still flow through the same `sendAndReceive`. In that function, a request whose code the road runs is handled there and its reply read back, with `_rc` taken from the reply's first 32-bit value, or -1 when no reply comes. Any other request first needs `openPipeBeside`, which opens the channel only when it is first needed and sends CONNECT with flag 0. If that fails, the request is deleted and `_rc` is -1. `receive` tries the road's queued reply before the channel. `Disconnect` resets the road first, which ends its statements.

On edge cases: a `Connect` called again on the same object must not keep a stale road, hence the reset at the start. Control connections and `_bestShutdown` must talk to the request server itself. They need `keepToPipe()` before `Connect`, and the existing one-step constructor cannot set that beforehand. The default constructor has to move out of line, probably because the `unique_ptr` member needs the in-server type to be complete. Statements bound to files cannot use the road for data, since file bindings travel only in packets. So in the statement code, execute and fetch use the road only when no parameter or column is bound to a file. When the road is taken, freeStatement now releases its bindings before it returns.

Other changes come with this. The header needs the new members (`theInServer`, `_databaseName`, `_pipeOnly`), the `road()` and `setRc()` accessors, and a comment on `Connect` that explains the road. The control entry point in the binding layer needs a control mode that stays on the pipe.

Tests should pin down several things. An in-server read-only connect returns 0 and opens no channel, and SQL then runs without a pipe. The first TIMESTAMP or catalog request opens exactly one channel with CONNECT flag 0, and later ones reuse it. If that side channel fails, the request gives -1 and no reply. Control and shutdown clients never take the road. Disconnect and a second Connect leave no road behind.